The Richards soil-column sources and tests no longer match the project's formatting style. Includes are out of order, lines run past the column limit, and trailing comments are misaligned. The code needs reformatting to the standard style, with no change in behaviour, so that later changes show only real edits.

In richards_settings the assignment to rc.relation wraps the conditional so that its second branch sits aligned under the first. The line would fit better if the whole ternary started on its own continuation line: the choice between SoilWaterRelation::havercamp for richards_c_option 2 and brooks_corey otherwise. The neighbouring rc.face line is already a single line, and the chained rc.ponded conditional keeps its aligned layout. I am only reflowing this one statement, so the logic stays the same, including the fallback to Brooks-Corey for any option other than 2.

The same formatter pass touches other files. It sorts <utility> after <string>, splits long while, if and for bodies onto their own lines, and realigns trailing comments in RichardsLayer, RichardsSoilType, RichardsColumns and the column step structs. The aim is one consistent style, not new behaviour. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.